The film grain stage is only checked against the reference for frames narrower than the canvas. When the picture is wider than the canvas, the grain texture has fewer texels than the picture has columns. Each texel then covers a run of picture columns, and the last run in each row comes up short. Nothing verifies that the pipeline handles this case the same way the reference does. That leaves room for wrong or out-of-range reads at the right edge of wide frames. I want the whole-grain comparison to cover a frame wider than the canvas as well.

WholeGrainMatchesTheReference builds a single 48 × 32 spot-and-edge frame. It runs three cases against the reference `film_grain`: colour grain, plain grain, and colour grain with optical softening. Every case uses the state from `grain_only(80, 60)`. With k = 1.875 the grain asks for 90 × 60 texels and is held at the 80 × 60 canvas, so each case asserts a pattern width of 80. In all three the frame is narrower than the grain texture. Each picture column therefore maps onto at most one texel, and the code path where one texel is spread over several columns never runs.

I want a fourth case with a 100-column frame and a canvas width of 90, which gives a 90-texel pattern. Here the grain reads more picture columns than it has texels. The column-to-texel mapping has to split 100 columns into runs, and the last run of each row is cut short. This boundary is probably where an implementation can drift from the reference. It might round the run length differently, overrun the row, or drop the final partial run. I am adding a case to the same test rather than writing a separate test because the reference `film_grain` already models the whole stage. Comparing against it pixel by pixel checks the short run without restating the arithmetic in the test.

To do this, frame width, canvas width and expected grain width need to become per-case fields. The frame must be built inside the loop, since its width now varies, and the shared `width` goes away while `height` stays at 32. Setting `grain.canvas_size.width` in every case matters. Otherwise the wide case's 90 would leak into later iterations if the cases were reordered, so the first three explicitly set 80. The pattern-width assertion should compare against the per-case value and print the case name, so a failure says which geometry broke.

The softening check with radius above 2 stays as it is for all cases. The pixel-count and per-pixel comparison with `run_film` then pins the right-edge behaviour. If the implementation handles the short last run differently from the reference, the test should fail on those columns. I still need to confirm that the implementation side produces the same result for this geometry.